The reply timer's header describes behaviour it does not have: it says the timer ticks after the window and then every kReplyMs until disabled. It also carries a duplicate name for kReplyMs and a window-length accessor. The header should describe the timer's real behaviour, and the redundant pieces should go.

Today the constructor sets the interval to kIntervalMs, which is only an alias of kReplyMs. EnableAfter then calls timer_.start with kIntervalMs plus lineMs, with lineMs clamped at zero. QTimer::start(ms) replaces the interval, so if the timer is left running, it repeats at the full window length, not every kReplyMs. The header claims the latter, so it is wrong. The intended design is one tick per window, and the main window's handler stops the timer before the link learns of the time-out. I should check that the handler really does this.

I am dropping the alias and using kReplyMs directly. That leaves one constant for the reply time. I am also dropping IntervalMs(), since it only exposed timer_.interval(). Any callers, probably tests, need a look and must move to kReplyMs or stop using it. PreciseTimer stays. Tests should pin three things: a single firing after kReplyMs plus lineMs, a negative lineMs treated as zero, and IsEnabled being false once the handler has stopped the timer.